The program state keeps several flags and modes as bare small integers: the option checkboxes, whether the catalogue is stale, the progress dialog's mode, the name prompt's step, and the aircraft list's pending click. Readers have to decode magic numbers like 1, 2 and 10, and comparisons such as "== 1" are easy to get wrong. Give these fields meaningful types and named values, so that the code reads plainly and the compiler catches misuse.

Today the aircraft tab's search sets state.progressMode = 2 to put the wait form into its catalogue-update bar. It clears catalogueStale with 0. The list's click handler sets flyItemClicked to 1, and MouseDown sets it to 0. The double-click handler only proceeds when flyItemClicked != 1 is false. The meanings live in comments in the state struct ("1 installing, 2 update", "2 = never set"). Every caller has to repeat those numbers. catalogueStale and flyItemClicked only ever hold 0 or 1, so I make them bools. progressMode becomes an enum with None, Installing and Update, and setMode in the wait form takes that type. The options are different: they are stored as "0", "1" or "2", and an unexpected stored number must survive a round trip. A bool would lose that, so they get an enum whose numeric value can be written back, and callers test it with isOn instead of == 1.

In this file the double-click test turns into !flyItemClicked. For 0 and 1 that matches the old != 1 check. Other writers must follow: the installer and adventure code set Installing, and the history and editor tabs set and test catalogueStale as a bool. The progress tests cast to the new types. Tests should pin down that a search leaves the catalogue no longer stale, and that a double-click right after a click reaches hideCap_Click while one after only a MouseDown does not.